Several tests poll asynchronous work (HTTP delegates, backup and score services, social login, audio playback) with their own hand-written deadline-and-sleep loops. Each copy uses its own timeout and sleep interval. The polling should be uniform and shared, so every test waits the same way and a stall shows up as a plain failure.

In this fixture, `settled()` loops while `delegate->hasPendingRequests()` is true. On each pass it calls `delegate->update()` and sleeps 2 ms, stopping after a 10 s steady_clock deadline. Afterwards it reports whether anything is still pending. The same loop, with small differences in interval and deadline, is repeated across the score, backup, transport, login, commanders and audio tests. I plan to move the timing into one helper, `zdtest::waitUntil`, in support/WaitUntil.h, which takes a predicate. Each call site then describes only its own condition and its pump step. The <chrono> and <thread> includes can then go from these files.

The predicate has to keep the current order. If nothing is pending, it returns true without calling update. Otherwise it pumps once and rechecks, so a request answered by that update counts right away. The comment should stop promising "10 s at most", because the limit now lives in the helper. Callers still get a bool back, so the existing `EXPECT_TRUE(settled())` uses stay the same. The test to keep is that requests answered by the loopback service still settle, and that a stuck request still fails instead of hanging.